There is no way today to move customers in or out of ktxclient as vCard contacts. Users want to export every customer into a vCard file and import a vCard file's contacts as new customers. This should work from the command line without opening a window, as the existing batch modes do, and the list window should be able to export its rows as vCards.

describeOptions builds the help text for the command line parser. It already lists the windowless batch modes: sending to a mailing list, --print-addresses with --from, --to and --layout, and --print-list with --language. Nothing covers vCard, so I add a paragraph to that description. It names --export-vcard FILE, which writes every customer, and --import-vcard FILE, which adds contacts as new customers. I also name --skip-existing and --add-existing, because users need to decide what happens to contacts that match existing customers. The options themselves still have to be registered with parser.addOption, and the main code has to act on them. I need to check how the other batch modes are handled there so the vCard modes also run without a window and then quit.

In the list window I add a toolbar button, ToolButtonVCard, with the handler ToolButtonVCardClick, placed between print and search. It exports the rows in the order they are shown. The test of button texts in both languages has to expect "Liste als vCard exportieren" and "Export list as vCard" in that position. Import tests should check that --skip-existing leaves existing customers unchanged and that --add-existing creates duplicates.